When the window is shown to a room, full screen or zoomed, it has no words saying what anything is. Nothing names the readout columns, the sag type under each disc, or the scale on the rings and bars. Also, Copy picture and Save picture always produce the plain 100% drawing, whatever zoom the window is at. The window should offer a Labels toggle, on the L key and in the right-click menu. Turning it on puts readable labels on the drawing. The labels must not overlap each other or the controls. Copied and saved pictures, PNG and SVG, should match what the window shows at its current zoom and labelling. Typing L into an editable readout must still just type the letter.

Right now the context menu holds the four getting-out actions: Copy picture, Save picture..., Copy readouts and The sag in time.... The Presets submenu follows them. CopyPicture calls RenderPicture(ReadInputs()) with no options. That function builds a hidden Form1 at the full design size and grabs it, so the clipboard always gets the zoom-1 picture without labels. SavePicture works the same way for PNG and for SVG. The window already knows its own zoom, but the output paths ignore it, and labels do not exist yet.

I plan to add a checkable Labels action next to the getting-out actions, on the plain key L with window shortcut context. The action's toggled signal drives SetLabels. SetLabels keeps the action's checked state in sync under a signal blocker and triggers a repaint. The key choice needs thought. A Ctrl chord would avoid clashing with typing, but a single letter is what a presenter wants. QLineEdit's shortcut override already keeps letters in an editable box, and only read-only boxes let them through, so L should reach the form from a scroll bar but not from a readout that takes typing. The test has to pin both cases. Pressing L on Z12_Angle turns labels on. Typing L into VMV_Text(3) appends 'l' to its text and leaves the labels shown. The test name should say exactly that.

The labels themselves come from a design-level function, design::Labels, which works on a pass result. The form paints those text items over the drawing. I want the test to check that labels only add pixels. It grabs the form before and after, builds a region from each label's box with a couple of pixels of margin, and asserts that every sampled pixel outside those boxes is unchanged. It should also show that toggling off returns the exact original image. I will also resize the window larger and back to make sure the drawing surface grows without carrying labels along. A Recalculate call restores the readout the user typed into.

Rather than a separate path, I want the output functions to take the window's state. RenderPicture and RenderSvg gain a PictureOptions argument, holding zoom and labels, which defaults to zoom 1 without labels so existing callers stay as they are. The hidden form takes the zoom and labels settings and resizes to Form1::FullSize(zoom). The SVG stays in 784 x 584 units of 15 twips whatever the zoom. CopyPicture and SavePicture pass the form's current zoom_ and labels_. The tests compare the clipboard image at zoom 2 against RenderPicture with the same options. With labels off its size is 1568 x 1168 device-independent pixels. Turning labels on keeps that size but changes the pixels. Save checks that a PNG at 200% with labels equals the render. The SVG with labels carries "|V| pu" four times, and the earlier plain save carries none.

Layout is the main risk. At zooms 1, 2 and 3 the test should expect the exact label count, 4 × (3+3+1+5+6) + 3. Every label box must lie inside the full-size rectangle and be at least 10 design pixels high, so a hall can read it. No box may intersect another box or any visible child control of the form.

Finally, the context-menu test has to expect "Labels L" between the sag-in-time entry and Presets. Its name should stop saying "the four". The viewer start-up path should accept a labels option too, and the viewer test checks LabelsShown after a full-screen start.